Worker connections for threaded transfers do not fully match the parent connection's charset translation. They copy only the parent's translation charset, spread across the other slots, and they leave out the parent's content charset and its charset setting. File contents can then be translated differently on a worker than on the parent. Workers should copy the parent's settings exactly, and a test should confirm that they do.

Today SetUpConnection is a free function in an anonymous namespace in the threaded transfer source. It copies port, user, client, password, cwd and the ticket and trust files from the parent. For translation it only calls SetTrans(charset, -2, -2, -2) when the parent has one. The worker therefore does not get the parent's content charset, and the charset name stays unset. A parent translating content as iso8859-1 while sending names as utf8 would have its workers do something else. The fix is to pass the parent's output charset for names and dialog, the content charset from parentClient->GetContentCharset(), and the output charset again. The charset setting also has to be copied with SetCharset. That means fetching parentClient earlier than it is fetched now.

To test this without a server, I'm making SetUpConnection a public static member of ThreadedTransfer. It keeps its current signature. IsInterruption stays in the anonymous namespace. The test builds a parent aimed at a port where nothing listens, so Init fails but the settings stay in place. It sets ticket and trust files, a utf8/latin translation and a charset name. It then checks the worker's ticket file, trust file, charset name, GetTrans and content charset. File-name translation is probably process-wide, so the test should reset it with SetTrans(0,0,0,0) and leave no translation behind for other tests. The test needs to include the charset API to look up charset ids.